When the thresholds are typed at a terminal, every answer that is not taken is dropped without a word. A bad line, an empty one, or a number not above the floor gets no reply, and the person cannot tell what went wrong. If an answer is cut down to the largest possible number, the dialogue goes on reading lines that can never be above it, and finally blames the input for ending. A person typing should be told at once why each answer was refused, and what was taken from an answer that held more than its number. Once no answer can fit, the dialogue should stop and say so plainly. Piped input should stay silent.

Today `convert_answer` turns an attempt into a bare number, and `ask_threshold` drops any attempt that is not above the floor and writes nothing about it. The existing test `DropsAttemptsNotAboveTheFloorSilently` pins that silence. That is right for a script, but wrong for a person at the keyboard. The number alone cannot say why an attempt failed, because "abc", an empty line and "0" all read as something not above 0. So the first thing I need is a fuller reading of an attempt. I will add `read_answer`, which returns an `answer_reading` with the same `value` as `convert_answer` plus four facts: whether the line was blank, whether it had digits, whether the number saturated, and whether more followed the number.

The cases in the test pin the edges of that reading. Whitespace alone, including "\r", counts as blank. "-" on its own is neither blank nor numeric, and nothing follows it. "abc" has something after no number at all. "5.7", "1e3", "12abc" and "7 8" each have digits and then more. A spaced "+17" with a CRLF ending is a clean number. The limits matter in both directions: 2147483647 and -2147483648 are not saturated, while one step beyond either one is.

`ask_threshold` gains an optional notes stream. With it, every dropped attempt gets one line at once. The line says "not a whole number", "no answer", or "N is not above F", followed by what the level needs. From level 2 on, it names the earlier level's value, for example "level 1's 100". An accepted attempt that held more than its number gets a "took" line. If the number was saturated, the line says it is the largest there can be; otherwise it says it is the whole number the attempt starts with. A clean "+7" gets no note. The prompt is still written only once. With a null stream the old silence stays, so piped runs do not change. Probably `main` decides this by passing `std::cerr` only when standard input is a terminal.

The second flaw is in `ask_thresholds`. After level 2 saturates to `int_max`, no level-3 answer can be above it. Today the dialogue still reads on until the input runs out and then reports `input_stop::ended`. Instead, I will add `input_stop::no_room`. The next level's prompt is still written, then the dialogue stops without reading another line. I considered treating this as ended, but that consumes input the person never meant for it, and it blames the wrong cause. The test pins the stream position with `tellg`, so the rest of the input is left unread. It also checks that a chain of 2147483645, 2147483646 and 2147483647 still succeeds, because reaching `int_max` at level 3 leaves no level after it to fill.

The message then has to change as well. The why-no-thresholds text for no room drops "the input ended;" and simply says that level N needs a number above 2147483647, that none is, and that smaller thresholds should be given. The run-level test in the other file expects this same line whether or not more input follows.

For the dialogue table I will add the stop kind, a prompt count and the expected unread input to each case. Every case then checks the exact prompts written. That covers an empty input, which gets one prompt, and the no-room cases, which get two or three.